The upgrade dialog, the version dialog and the connect dialog each carry their own copy of the same setup code. Each one paints its window background in the application's background colour, and the upgrade and version dialogs each define a private helper that parents a control, sets its font, converts its dialog-unit rectangle to pixels and assigns its control ID. These copies are identical apart from their names, so any fix to one has to be made by hand in the others. This setup should live in one shared place, and every dialog should look and behave exactly as it does today.

Today the upgrade dialog's file defines a file-local template, UpgradeControl, in its anonymous namespace. It takes a control, a parent, a CRect in dialog units, a font and an ID. It calls setParent and setFont, sets the geometry from MapDialogRect(place, font).ToQRect(), calls SetDlgCtrlID, and returns the control with its concrete type. The version dialog has the same template under the name VersionControl. Separately, the upgrade, version and connect dialogs each copy the palette, set the Window brush to g_brBackground, apply the palette and turn on auto-fill. So two pieces of boilerplate are repeated across several dialogs.

The plan is to move each piece into one shared function. The placement helper goes next to MapDialogRect, in the file that already holds MulDiv and the DPI policy, because it is really dialog-unit geometry. It needs QWidget and the header that provides SetDlgCtrlID. The background helper goes with g_brBackground in the global-objects code and is declared beside the brush in its header, along with a forward declaration of QWidget. The header comment should say that only the dialog's own background changes and its controls keep theirs. That matches the current behaviour, because only the dialog's palette is touched.

I thought about leaving the per-file templates alone and only renaming them, or putting a single template in a header. A plain non-template function that takes and returns QWidget* keeps the body in one translation unit and out of every includer. The catch is the call sites. They assign the result straight to typed members such as m_cbComPort, m_btnQuit, m_grpFile, m_progress and the CButtonRadio members, and a bare QWidget* will not convert implicitly to those types. I still need to check how the declaration handles this. A thin inline template in the header that forwards to the QWidget* version and casts back to T* is probably the way to keep every call site a one-word rename. Whatever it is, each call must keep returning its concrete type.

Edge cases are few because the body does not change. The order of operations does not matter for the geometry: MapDialogRect uses the font that is passed in, not the control's font. The shared version keeps that order. After placement, the version dialog resizes its picture label to the bitmap's size, and that must still override the mapped geometry. It does, because the resize still runs after the placement call. In the connect dialog, only the background code changes. Its MakeRadio helper takes a caption, so it is not a duplicate of this template, and I leave it alone.

Beyond the two dialogs that drop their templates and the connect dialog, other dialogs may have the same palette block or their own placement template. I should search for setAutoFillBackground and g_brBackground and move any other copies over as well, but only where the code is truly identical. I also need to make sure each dialog file includes the headers that now declare both helpers, and that the old template names no longer appear anywhere.

A test should build one of these dialogs with a known font and check three things for a sample control: that its geometry equals MapDialogRect of its rectangle, that its parent and font are the ones passed in, and that its control ID reads back through the matching getter. It should also check that the dialog's palette Window brush equals g_brBackground and that autoFillBackground is true. For the version dialog, the picture label's size should still match the bitmap when one loads.